When a learner picks a drawing function from the completion list, the function comes in with its opening parenthesis and the caret sits after it. Many learners type "(" out of habit right away and end up with two, such as "size((400". The wanted behaviour is that a "(" typed at once after such a completion types over the one that came with it. Holding Shift to type it must still count as at once. The parameter tip should still appear. Any other key typed first, or a caret moved elsewhere, leaves a later "(" as the learner's own.

Today TakeWord inserts the word, adds "(" when one is not already there, moves the caret past it and calls UpdateCallTip(true) for functions. Nothing remembers that the "(" came from the completion, so a "(" the learner then types is simply inserted. To fix this I record the caret position right after a function is taken. The eventFilter on the editor, which already handles Esc, is where the next key press can be judged before Scintilla sees it. Swallowing the key there, rather than deleting a duplicate after it arrives, keeps the undo history and the call tip clean.

Any key press except a lone modifier uses up the chance: I clear the stored position with std::exchange, then swallow the key only when its text is "(". Shift, Control, Alt, Meta and AltGr must not clear it, because Shift is how "(" is typed on many layouts. Two more checks make the swallow safe: the caret must still equal the stored position with a single, empty selection, and the character before it must really be "(". That last check also covers the case where TakeWord found an existing "(" and moved past it. A caret moved away and back has already spent the chance on the arrow keys, which is what the learner would expect. A second "(" is always inserted.

A member typeOver_ holding -1 when there is no chance goes in the header, with a note in its comment. The tests should cover a "(" typed at once, with Shift held first, after Left and Right, and after a space. They should also cover "((" giving two parentheses, a "(" over one that was already there, and the marked argument still moving to "height" after "400, ".